Tests that run against the Postgres test server have no way to take it down the way a machine that loses power does and then bring it back with its data kept. Crash-recovery behaviour cannot be exercised until a test can halt the server abruptly and restart it, and learn why when it fails to come back.

Today the helper file can start a server with postgres_start, hand out a connection URI with postgres_database, and tear everything down with postgres_stop, which stops the server and deletes its folder. Nothing in between keeps the data directory while the server goes away. What I want is two small calls. The first is a halt that runs pg_ctl stop with "-m immediate" and "-w" as the server user, so Postgres goes down without a clean shutdown, as a machine that loses power would. The second is a restart that runs pg_ctl start against the same data directory with the existing server.log and a 120-second wait.

I will not reuse postgres_start, because it probably does the initial setup for a new server and takes a mutable server. The restart takes the server as const, returns whether pg_ctl exited 0, and puts pg_ctl's output in `why` so a failed recovery explains itself. Both declarations also go in the header, with a comment. A test should halt the server mid-run, start it again, and check that committed data survives.